Screen reader users hear latching toggle buttons (mute, switches, round on/off buttons) announced as plain buttons. Their on/off state is not spoken clearly. They should be exposed as check boxes, so readers say "checked" or "not checked". Pages also lack a spoken name. Each page container should give assistive technology its page title, ending in " page", so users know which page they are on.

RoleOf maps a button's ButtonForm to an accessible role. Radio, Tab and Graphic each get their own role. Toggle probably falls through to Button, so a latching button reads as an ordinary button and its state is easy to miss. Qt has no toggle-button role, and CheckBox is the closest one that readers announce plainly as checked. So Toggle should map to QAccessible::CheckBox. Momentary buttons stay Button, and tabs and options keep their roles. The button-role test data follows this: the mute toggle, two-sided switch, inverted switch and round-button rows expect CheckBox. The walk over every control must now accept CheckBox for MBtnFlag, still require a press action, and require checkable, as it already does for radio buttons and tabs.

For pages, ContainerLayout gets an AccessibleName read from an optional "AccessibleName" JSON key, which the loader must allow among the container keys. Each page's layout file then needs a title, and the container widget must expose it as its accessible name. I still need to check where the widget is built. The test should pin down that the on-screen page's container has a name ending in " page", next to the existing check that its tab is checked.